The upstream simulator defines the same small string helpers more than once. The server and the HTTP parsing code each carry their own private case-insensitive comparison, and the parser also has its own blank-trimming routine. Two copies can drift apart, so the proxy could one day match a geolocation host by different rules than it matches header names or the http:// scheme. I want a single shared definition that both places use, with exactly today's behaviour. I also want the long lines across these sources wrapped to a narrower width so they are easier to read and review.

Right now the server source has a file-local `iequals` built on `std::ranges::equal` with a lambda that compares `std::tolower` of each byte cast to `unsigned char`. `is_geo_host` uses it to match a requested host against `options_.geo_host`. The HTTP parsing source has an identical `iequals`, which `find_header` uses for header names and `parse_absolute_target` uses for the `http://` scheme prefix. It also has `trim`, which strips spaces and tabs from header values in `for_each_header`. Nothing links the copies, so a fix to one would not reach the other.

I plan to move these into one shared header, `text.hpp`, as `equals_ignoring_case` and `trim_blanks`, and include it from both files. Neither file will then need `<cctype>`. The server file also drops `<algorithm>`, because `iequals` was its only use of it. The parser keeps `<algorithm>`, since it probably still uses it elsewhere. I considered promoting the server's copy into a header it already includes, such as `net.hpp` or `geo.hpp`. But case-folding and trimming are plain text utilities and have nothing to do with networking or geolocation, so a small dedicated header fits better. The new names also say what the functions do: "blanks" makes it clear that only spaces and tabs are stripped, not all whitespace.

Behaviour must not change. The shared comparison has to keep the two-range form of `std::ranges::equal`, so strings of different lengths compare unequal instead of reading past the shorter one. It also has to keep the cast to `unsigned char` before `tolower`, so bytes above 0x7F don't become negative arguments. The trim has to keep its edge cases. An all-blank or empty value returns an empty view, and the character set stays exactly space and tab, so a stray CR is not silently eaten. `parse_absolute_target` still checks the target's size before taking the prefix substring, so a short target never reaches the comparison with a truncated scheme.

Alongside this I am rewrapping long lines to a narrower width. That covers the `refusal_reply` format call, the `async_write` bindings in `serve_connect`, the `note` call on the close-without-answer path, the `--refuse` answer in `connect_refusal`, and the `http_refusal` signature, which also changes in the class declaration. The compact `switch` in `reason_phrase` moves each `return` onto its own line. All of this is layout only. The status codes, reason phrases, reply strings and message texts stay exactly the same. The pipe and head-reading code in the socket helpers gets the same wrapping. The option table also moves its lambdas onto small setters. That one needs a careful look: each entry has to keep its old accept and reject rule, for example empty names still rejected and an empty password still allowed.

Once the helpers live in the shared header, I will search the project for any other local `iequals` or `trim`. Any that turn up should go too, or the duplication comes back.

Tests should pin down the semantics the shared helpers now carry for every caller. `is_geo_host` should match the configured geo host in mixed case and reject a host that differs only by length. `find_header` should find `Proxy-Authorization` regardless of case and return the value without surrounding spaces or tabs. A header whose value is all blanks should yield an empty value. `parse_absolute_target` should accept `HTTP://` in uppercase and reject a target shorter than the scheme. For the reformatting, a refusal reply for each listed status should still produce byte-identical output.